The performance report for the bill query window says how long the window takes to open over all bills. It compares that time with OpenQuery over the same rows and checks the ratio against a target. What it does not give is any sense of how much of the time beyond loading is the window's own overhead and how much is the plain cost of putting that many rows in a Qt grid. I want a reference figure for that floor, with no pass/fail, printed next to the window's time beyond OpenQuery. It only needs to appear at sizes where it says something useful.

Today figureQuery times the query window's open against OpenQuery of the same rows, then a keyword pass, clearing it, and the peak after 刷新. It reports the open ratio against QueryOpenTarget. That ratio tells us whether the window is slower than its load. It does not tell us whether the extra time is reasonable. Some of it is unavoidable: any grid has to be built, laid out and painted. Without a floor to compare against, nobody can tell whether there is room to cut the window's own work.

My plan is to measure the cheapest honest version of the same display. First I read the same rows' grid columns, taken from TfrmPJQuery::GridColumns, straight through the raw sqlite statement into QStringLists before any timing starts. A minimal QAbstractTableModel then hands those texts to a plain QTableView. The vertical header is hidden, there is no column fitting, and nothing else sits in the window. Each round creates the widget, resizes it to 1200 by 800, shows it and settles, so painting falls inside the measurement. Teardown and a second settle happen outside it. I take the median over the same number of rounds as the other figures.

I considered putting the same model behind the window's own view, or reusing OpenQuery's dataset as the model source. Both would mix loading or window code back into the number, which defeats the point of a floor. Reading texts beforehand isolates the grid cost. I am also deliberately leaving it without a target and without a verdict. It is a yardstick, and a failing reference line would only be noise in the report.

Holding every cell as a QString costs memory that grows with rows times columns. At the largest bill counts that could distort the process or be too slow to be worth it. So I gate it with a BareTableRows constant of 100000 and run it only when rows is at most that. Otherwise I use -1 as a sentinel and print nothing. The guard is rows <= BareTableRows, so exactly 100000 still runs. Around those sizes the window's fixed work is what the figure is meant to expose anyway.

There are a few edge cases. sqlite3_column_text returns null for NULL columns, and QString::fromUtf8 of a null pointer gives an empty string, which is fine for display. The where clause "PJTypeID = '001'" has to match what the window and OpenQuery load, and it probably does, given the comment that every bill here is of one kind. I should confirm against the other measurement's query. GridColumns has to expose field and heading pairs, which the first and second members suggest. If that accessor isn't public yet, it needs to be. The new includes are QAbstractTableModel, QHeaderView, QTableView and QVBoxLayout.

The output adds an indented line under the open verdict. It gives the bare table's time, its column count, and the window's time beyond OpenQuery, computed as the difference of the two medians, so the two can be read side by side. A check run should show that the line appears below the threshold and is absent above it. It should also show that the bare figure is positive and comes out below the window's own open time. Beyond that there is nothing to assert, since the figure carries no target.